Each effect keeps its own list of sample rates it accepts from the host, and the lists disagree: some carry 64000 and 98200, this one carries 88200 and 96000. So one host rate can be used by one effect and replaced by 44100 in another. All effects should accept the same rates.

Right now this file defines GuardedSampleRate, declared in its header, as a thin wrapper around SupportedRateOr44100. It passes its own list: 11025, 22050, 32000, 44100, 48000, 88200, 96000. startBlock runs the host rate through it before building the vocoder geometry and frameSeconds. Per the header comment, a rate counts when its whole part is on the list; anything else becomes 44100. The cause of the disagreement is simply that every effect passes a hand-written list. I could fix the lists by hand, but they would drift apart again. Instead I'll call SupportedRateOr44100 with no list so the shared framework decides, and remove both the wrapper and its declaration.

Whatever the shared list holds is now what this effect accepts. I still need to check that it covers the rates this effect's timing depends on. The other effects move to the shared call as well. The Osmalith test that pinned its own list goes away. Odd inputs like 0, negative, infinite and NaN should still fall back to 44100, so a test should assert that startBlock's rate equals the shared guard's result for both listed and unlisted host rates.